When a collection task ends, content-queue entries that no fetch slot has reached yet are quietly dropped. Finished records among them are never stored, and pages never fetched appear nowhere. The same happens to entries a cut page produces when the work list is full. Every record a task produces should be stored, and every fetch that never happens should be counted as a failure, so the run's totals add up.

Today `dispatch` advances `contentCursor` and handles one queue entry. A level of 0, or a level that does not read as a number, is a finished record: it is stored through `m_storeRecord`, and its address, if there is one, is downloaded. A positive level is a page to fetch. Anything past the cursor when the task completes is never looked at. In `processPage` the result of `appendContent` is ignored, so an entry refused by a full list disappears.

I'll move the parsing into a shared `QueueEntry` so that dispatching and settling classify entries the same way. I'll add a private `settle` that stores a record and counts its download as failed, or counts a page as failed, with a reason passed through `countFailure`. I'll also add a public `settleQueue(reason)` that walks from the entry after the cursor to the end of the queue. I'm not fetching the leftovers, because the task is ending. A refused append is settled with "工作列表已满". The engine's task-ending path still needs a look, so that it calls `settleQueue`. A test should show leftover records stored, leftover pages and downloads counted as failed, and an overflowed queue settled.